Tests reach the model-tool menu items (Face Normals, Vertex Normals, Quad2Tri and the rest) through pointer fields on the main window. Those items are leaving the main window, so tests need another way to reach each item by its name. A misspelled or missing name should fail the test clearly instead of crashing it.

Right now the model-tool tests loop over fields such as w.facenormalmenu, w.vertexordermenu and w.softwarevectorcompmenu, and trigger or check each one. BuildMenus is about to stop creating the Calculate and Fix items. The menu-item helper moves into ui as AddMenuItem, and the window will no longer own pointers to those items. The tests need a lookup that does not depend on the window's fields. Every item already gets an object name equal to its old field name, so findChild<QAction*> on the window can find it by that string. Keeping the pointer fields only for tests would undo the point of the move.

A plain findChild returns null for an unknown name, and calling trigger or isEnabled on null would crash the whole test binary. I'll throw std::logic_error that names the missing item instead. A helper that returns a value can't use gtest's ASSERT macros, and gtest reports an uncaught exception in a test body as a failure. This needs QAction and stdexcept included in the helper header. The lookup is recursive, so it probably relies on object names staying unique across the window's menus. The tests should keep pinning that the two left-out items are disabled and run nothing when triggered, now reached through Item(...). modeldimmenu remains a window field.